The deep-link test that checks navigation with no main window sets the internal `quitting` flag by hand so that closing main really destroys it. Users cannot reach that state that way. The test should get there the way a user does, by turning minimize-to-tray off and closing main, and it should confirm that main is gone before it sends the link.

Today NavigateStillSendsThePathWhenMainIsGone closes "main" once, which only hides it to the tray by default. It then stores true into state().quitting and closes main again so the window is destroyed. That state is reachable in practice only after the tray's Quit. Other tests are moving away from poking `quitting` directly, so this one should follow. The realistic path is for the user to save prefs with minimize_to_tray off through `set_desktop_prefs` from main. After that, closing main destroys it, and the notch keeps the program alive.

I'll call the shared helper save_prefs_from_main with prefs_with_minimize_to_tray(false). I'll assert that the reply equals desktop_prefs_to_json of those prefs, so a failed save stops the test early. Then I close main, pump the loop, and assert that find("main") is null. Without that check, a hidden-but-alive main would let the later assertion about an empty request log pass for the wrong reason.